A few lines in the render-scenario test driver run past the project's column limit. One is the `if` that prints the vector path. Another is the fprintf that reports the first differing sample. The file should be wrapped the way the formatter wants, with no change to behaviour, so that format checks pass and diffs stay readable.

Right now the driver puts the vector-path query and its printf on a single line. It asks with call(effect, 50, kVectorPathQuery, kVectorPathQuery, path) and prints "vector path: %s" when the result is 1. Further down, the mismatch report passes its value arguments after the format string on one continuation line, and that line ends with samples[...] and reference[...]. Both lines run past the limit that the formatter probably enforces, since the same kind of rewrapping is being done in other sources too. I only want to move line breaks. The printf goes on its own indented line under the if, without adding braces. The reference[static_cast<size_t>(first)] argument moves onto a new continuation line, aligned with the other arguments.

Nothing else changes. The query arguments stay the same, and so do the comparison logic, the message text, and the return of 1 on a difference or 0 otherwise. No test needs to change. The only check worth making is that the formatter leaves the file untouched afterwards, and that the render output and exit codes stay exactly as they were.